Some test sources no longer match the layout the project's automatic formatter produces. The beam design sheet test has a long inline list of expected labels packed several per line and two transcript checks whose wrapping the formatter would place differently; a conversion program test has similar spots. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The files should be brought to the formatter's layout without changing what any test checks, so that formatting the tree changes nothing.

In TheConcreteSheetNamesItsControlsAndDescribesTheEnvironment the loop over expected labels takes a braced list of strings such as "rechnerische Grundbewehrung", "Nachweistyp", "Umweltbedingung" and "nach DIN 1045 - 17.8", laid out several to a line. After the loop, two EXPECT_TRUE calls check transcript.has against multi-line label sequences for the environment box: the row 3 text with three empty labels, and the row 2 text about the outside air and water. Then the test checks that design_int_options[7] is still 2 after cancelling. All of this behaves correctly; the only issue is that the layout differs from what the formatter emits, so a formatting run keeps producing changes here.

I want the result to be exactly the formatter's own output rather than a hand-tidied version, because anything else gets rewritten again on the next run. For the label list that means one string per line, aligned under the opening brace after the loop header. For the two transcript checks it means breaking after EXPECT_TRUE( and moving the transcript.has call with its adjacent string literals to the next, further indented line. Adjacent string literals stay as separate pieces, so the concatenated text passed to transcript.has is the same, byte for byte.

The same kind of drift sits in the conversion program test: one entry of the refused-chapter case table, "direction letter outside G, S, W", and the declaration of messages built with common::to_utf8 and CodePage::cp850 are wrapped differently from what the formatter wants. I reformat those in the same pass. Other files probably need a look too, since the cause is likely the same everywhere.

Nothing here changes behaviour, so no new test is needed. What matters is that the same labels are checked in the same order, the transcript strings are unchanged including their embedded newlines and indentation, the case-table fields keep their order, and the cancelled assertion on design_int_options[7] stays as it is. Running the tests should give identical results, and formatting these files again should leave them unchanged.